The effect and attack code is moving out of the global namespace into the game's own namespace, and its helpers are moving from `vq` to `vq4`. The attack behaviour tests still call the helpers under the old name and refer to the effect and attack classes unqualified. They need to keep compiling and still check what they check today.

This attack behaviour test refers to CAttack, CEffect-derived recorders and similar classes with no qualifier. It calls vq::FloatBits when checking the value that the whirl passes to its effects. Once CEffect and the attack classes sit inside namespace vq4, and FloatBits lives there too, those unqualified names no longer resolve and the vq:: call points at the wrong namespace.

I could qualify every type in the file. A single using-directive for vq4 near the top, ahead of the anonymous namespace, is the smaller edit and matches what the sibling test files are getting. I still spell FloatBits as vq4::FloatBits so the helper's origin stays obvious next to other helpers. The fixture alias attack_test::AttackFixture stays untouched. The other test files that reach these helpers under the vq name probably need the same treatment, and I should look for them. The assertions themselves do not change: a duration of 30, the bits of 0.25f, frame 0.